When an empty album or song list arrives to be played, the player silently selects nothing and plays nothing. The user learns the list is empty only if they later press play. The empty-list message should appear as soon as the list arrives, so the user is told why nothing started.

Today, handing the player panel an empty album through playSAlbum leaves the selection empty and the audio items untouched, and nothing is said. The kEmptyListToast only shows once something later calls playAnything and finds nothing to play. The gap is at the arrival itself: the start is refused without a word. This probably fits the wider effort to report why a start was refused, as playChannel now does through its refusal callback.

I want playSAlbum's empty-list path to raise the same toast, reusing kEmptyListToast so the wording matches. I'll keep playAnything saying it too. Each is a separate user-facing attempt, so hiding the second would be wrong. The selection must stay empty and the audio item count unchanged. The test should pin one toast right after the empty list arrives and two after playAnything.